Typing a very large number into a byte or integer parameter value (for example "4294967297") gives unpredictable results, because the text-to-number step overflows before the value is cut to 8 or 16 bits. Any whole number entered should keep its low bits the same way, as small values already do.

Today SetValueText parses PARAM_BYTE and PARAM_INTEGER text with std::atoi, then masks the result with 0xff or 0xffff. The masking already gives the intended wrap for values that fit in an int: "65535" becomes 0xffff and is stored as -1, and "256" becomes a byte of 0. The cause of the problem is atoi. Its behaviour is undefined when the text is outside int's range, so longer inputs can yield anything before the mask runs. I will switch to std::strtoll with base 10. Its 64-bit result holds the real value for everything a user will plausibly type, and the mask then takes the true low bits. On overflow it saturates to a defined value instead of undefined behaviour. It still returns 0 for non-numeric text and still accepts a leading sign, just as atoi did.

PARAM_FLOAT keeps std::atof, and the PARAM_CHAR path does not change. strtoll lives in the same standard header as atoi, so the includes probably need no change, but I should check. A test should check that "4294967297" stores 1 for both an integer and a byte. It should also confirm that "65535" reads back as -1, that "-1" becomes 0xff for a byte, and that text that is not a number still stores 0.